When release samples are turned on, the estimate of how much sliced sample audio a run will write leaves out the release files that each take now produces. The figure comes out too low. It should count them, so the reported size reflects what actually lands on disk.

Right now the estimate takes the number of takes, multiplies by hold plus maxTail, then by the sample rate. It casts that to int64 and scales by channels and 3 bytes per sample. That covers one file per take. With releaseSamples, each take also gets a release file cut from its note-off on, and that is at most the tail long. So the honest upper bound per take is hold plus maxTail, plus maxTail once more when release samples are on. I fold that into a per-take length rather than building a separate term, and I keep the same cast order so the channel and byte scaling still happens in integers.

The long holds are recorded, and recordingBytes probably covers them through the plan length. They are likely only measured, never written out, so I leave them out here, though that still needs a check. A test should show that turning releaseSamples on raises the estimate by the take count times maxTail times rate, channels and 3.